When the helper replies to a save with an error, the job is marked as not edited, even though nothing was saved. The next reload then replaces the user's edits with the file on disk, and leaving the job gives no warning. A refused save should leave the job edited.

Today handleReply, on an error dictionary, presents the alert and then calls m_delegate->endSaving() directly. The editor's endSaving clears the edited flag, so a save the helper refused looks like a successful one. resetAfterFailure already avoids this for transport failures: it records Bindings::shared().isEdited() before endSaving and restores it afterwards. The error-reply path never got the same treatment. Rather than copy that snapshot-and-restore into a second place, I'll pull it into one controller method and call it from both paths, with the null-delegate check inside. That also means both callers lose their "&& m_delegate" condition. The method needs a declaration in the header.

The test delegate's endSaving only counts calls, so it never clears the flag, and a test with it could not tell the old code from the new. I'll have it call setEdited(false) the way the real editor does. The test itself should make the helper refuse the save by putting a folder where the plist goes, with the job marked edited. It should then check that endSaving runs once, that one alert appears, that the job is still edited, and that no reload happens.